When a reader that keeps lines and leaves their values in place decodes a data file, it builds every line's values in full, even though most lines are as the writer writes them and get left anyway. Lines following an as-written line should be checked without building their values, so kept-line reading wastes less work. The saved output must stay byte-identical.

Today TElementLineReader::Decode, unless it decodes the line in place, runs DecodeTexts into a ScratchSink and then DecodeNumbers, which fills values_ in full. Only afterwards does it work out left_ from LastLineAsWritten(). When leavesWritten_ is set and the line turns out to be as written, those values are thrown away, and in a file written by the same writer that is nearly every line. I want to remember whether the previous line was as written. When it was, and asWritten_ still holds, I check the line first with a sink that holds only the current item's text for the comparison, and then walk the plain number section without appending anything. If the check fails, I clear values_ and fall back to the full decode once. I template ReadPlainItem on whether it keeps the item, so the checking walk and DecodePlainNumbers share one parser instead of a second copy that could drift. Reference types, and sections that are not plain ASCII, end the check at once.

The test should put each case line second, after an as-written line, so the check path runs. It should cover three modes: nothing kept, kept, and kept with values left in the line. For each mode it should assert kept, assert ValuesLeftInLine, and compare the saved bytes.